The sweep graph tab shows a run's result as a chart and a table, but it has no analysis view. Users can analyse a sweep only with the command-line analyse command. They want an Analysis page next to the Result page in the tab. It should follow the run that is selected in the run panel and work from the same result table, graph, dialogs and result folder the tab already uses. Analysis charts should save as pictures the same way the sweep graph does, giving the same SVG, PNG and BMP output.

At present `SweepGraphTab::buildResultPages` adds a single "Result" tab to `resultPages_`. `saveChartImage` holds all of the picture-writing logic inline. It takes the file suffix, writes SVG through a `QSvgGenerator` sized to the chart view with the title "Sweep Graph", and otherwise grabs the view as PNG (for "png") or BMP. It buffers the bytes and hands them to `sweep::SaveFileBytes`, and returns `FileSaveError` with "the picture could not be drawn" if drawing fails. An Analysis page will have charts of its own that need the same saving, so copying this block would put two copies of the format rules in the code.

I will move that logic into a shared helper, `SaveChartPicture(view, path, title)` in `app/ChartPicture`, and reduce `saveChartImage` to a call with the "Sweep Graph" title. After that the `QBuffer`, `QFileInfo` and `QSvgGenerator` includes are no longer needed in this file. The new `AnalysisPage` is added as a second tab, "Analysis", and gets a small struct made from the context's table, graph, run, dialogs and resultFolder. I pass references rather than the whole context because the page does not need the panel or the recording.

The page has to know which run slot to follow, so `SweepGraphTabContext` gains a `const panel::RunState& run` between `graph` and `dialogs`, and its header includes `panel/RunState.h`. Every aggregate initialisation of the context must now pass `run` in that position. That covers the tab test fixture, the DutFields test, and probably the main window, which I still need to check. The analyse command has its own "first run with a reading" helper. I want the GUI and the CLI to choose runs the same way, so I am moving to a shared `FirstMeasuredRun`, and the CLI will index `contents.runs` with it. I need to make sure it still falls back to the first run when no run has readings.

For tests, saving the sweep graph as SVG, PNG and BMP should produce the same files as before, and the failure message should not change. The tab should show both the Result and Analysis tabs. The Analysis page should follow the run chosen in the panel, and the CLI analyse command should still pick the first measured run.